Several test sources do not match the project's formatter style. Examples include long expectation lines past the column limit, brace-initialised case tables packed several entries to a line, and adjacent string literals sitting side by side on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files, including the transport tests covering error boxes and device text formatting, should be brought in line with the formatter's output. No test's meaning may change.

The transport tests hold a few lines that the formatter lays out differently. The `ErrorBoxes` loop iterates over a braced list of `Code` entries packed two to a line. The `DeviceTextAndReplyFields` test has `FormatTxt` expectations whose expected strings are written as adjacent literals, such as `"\xFD" "a\xFE" "a"`, all on one line. The formatter wants these case lists with one entry per line once they don't fit. It also breaks adjacent string literals onto separate lines and wraps the arguments of overlong `EXPECT_EQ` calls.

The split literals are there on purpose. A hex escape like `\xFE` followed directly by a letter such as `a` would be swallowed into a single escape. Keeping them as separate literals that the compiler concatenates is what keeps the byte values right. Putting each fragment on its own line keeps them as separate tokens, so the resulting strings are byte-for-byte the same. I must not merge any of them back into one literal. The same holds for the `"a\x03" "b\x05"` argument. That one becomes a two-line argument followed by the two code-page constants on the next line. Its expected value `"a b "` moves onto a line of its own. I'm taking the formatter's output as it comes rather than hand-tuning layouts. That way a later formatter run is a no-op, and nobody has to remember local exceptions.

The same reflow applies to the sibling test files. These include the receipt tests, the command tests for display, article programming and sale lines, the delete-all test, and the report tests with their `Stored()` query and per-class article cases. In one of them the formatter joins a short `else` body onto the `else` line. That matches whatever the configuration allows for short statements, and it doesn't change control flow. Any other test files the formatter touches probably need the same treatment, and I still need to check for them.

There is nothing new to test. The existing tests are the check. They should build and pass exactly as before, since every expected string and case table holds the same values in the same order. A formatter run over these files afterwards should report no differences.